A caller that already holds an encoded request body has no way to push those raw bytes through a channel's current connection as one request with a time-out and a response callback. Add that ability, and make it report when no connection is attached.

Today the channel only sends requests it builds itself from call states, through its own connection handling. A caller with a ready byte body has to reach into the connection's BeginSendRequest/EndSendRequest directly. I am adding OpcUa_Channel_BeginSendBuffer. It takes the current connection from CurrentConnection and returns BadServerNotConnected when there is none. It begins a request, writes the body, and ends it with the time-out, callback and data. If the connection has no BeginSendRequest, it returns BadNotSupported. On any bad status it aborts the stream when the connection offers AbortSendRequest. Empty bodies skip the write.

The test in this file uses the fake connection. Before Attach the call must give BadServerNotConnected. After Attach it must give Good, fake_.sent must equal the four bytes exactly, and fake_.timeout must be 100. I clear fake_.callback afterwards so the no-op IgnoreResponse callback is not left stored in the fake.